At a fractional display scale such as 125% or 150%, the hot image sometimes reacts to the wrong region near a region's edge. The pointer can sit visibly on one pixel of the skin while a press, a move or the drag-box check in the main window treats it as the neighbouring pixel. At 150% this happens in one device row or column out of three. Hit-testing should use exactly the pixel Qt paints under the pointer, in both directions, so a region lights and clicks where it is drawn. At a ratio of 1 the behaviour must not change.

Today TCustomHotZone's press, double-click and move handlers, and TMainFrm::HotPointer, take event->position().toPoint() as the pixel under the pointer. Qt hands a widget its position already rounded to whole logical pixels. At a fractional device pixel ratio, Qt paints logical pixel x over the device pixels from qRound(x * ratio) to qRound((x + 1) * ratio). Rounding the logical position does not follow those edges, so some device rows and columns land on the painted pixel's neighbour. Rounding differently would not fix this. I need to work from the device pixel itself and find which logical pixel's painted span contains it.

The fraction that is lost survives in scenePosition(), the position in the window. So I take the window coordinate, round it to the device pixel the pointer sits on, and start from floor(device / ratio). Then I adjust up or down using the same edge rule Qt uses until that pixel's span holds the device pixel. Finally I subtract the control's origin in the window. I do this from window coordinates because painting and window shaping are done relative to the window. An event built without a real window position, as in synthetic tests, has a scene position equal to its local one. I detect that by checking whether the rounded scene position minus the origin differs from the rounded local position, and in that case I fall back to the rounded position. At a ratio of 1 the result is simply the rounded position. The main window's drag-box test should use the same function so the two never disagree.

A test should paint a pattern into a QImage at ratios 1, 1.25, 1.5 and 2. It should then check every device column and row against what PaintedPixel returns for that device coordinate divided by the ratio. That pins the mapping to Qt's own painting rather than to my own reading of it.